Loading large query results into the dataset is slow and uses a lot of memory. Today every cell of every row is turned into a QVariant as it is read, each row holds its own vector, and freeing a big result is slow too. The keyword filter also rebuilds lower-case text row by row on first use, and sorting decodes values again at every comparison. With results of hundreds of thousands of rows, opening, filtering by keyword and sorting should be fast. Values, editing, cancel, locate, bookmarks and BIT columns must behave exactly as before.

Right now LoadRows fills each TArRecord's Values vector with one QVariant per cell. RowValue, KeyOf, Locate, OldFieldValue and the sort comparator all index r->Values directly. SearchText builds and caches a per-row lower-case UTF-8 string from TextOf on first use. ApplySort runs stable_sort on FRows, and its comparator reads both records' Values every time it is called. For big results the per-cell QVariants are where the load and free time goes. The per-row search strings and the repeated value reads in the sort add to that.

My plan is to keep rows as read from the server in one allocation each, as Raw: FieldCount + 1 quint32 offsets with the high bit marking Null, followed by the bytes. Decoding happens on demand in a single CellValue(r, i) helper. A cell ends at the next cell's offset with the Null flag masked off, which is why there is one offset more than there are fields. Conversion goes through ConvertRaw using the field's type and a new Bits flag. BuildFields copies that flag from TLoadedField because BIT columns arrive as raw bytes, not digits. Every direct access to Values listed above becomes a CellValue call. In Locate that means holding a value instead of a reference.

Edits need real QVariants. So before the slot is touched in SetFieldValue, and in Edit before FOldValues is copied, I call Materialize: it decodes all cells into Values and drops Raw. I considered decoding everything lazily behind a cache, but that brings back the per-cell cost the change is meant to remove. Switching a row to the materialized form only when it is edited keeps the raw path simple. Cancel restores Values from FOldValues. Because Edit has already materialized the row, Values is the live form again.

For the keyword filter, LoadNative now also produces one search blob for the whole load, with rows separated by '\0', plus an offsets table. Each record stores its LoadIndex into that table. SearchText returns a QByteArrayView into the blob while LoadIndex is valid, and falls back to the per-row Search otherwise. That is why its return type changes from a const reference. RebuildView calls FindKeywordHits once: a memmem sweep over the whole blob that marks the hit row and jumps to the next row's start. The separators stop a hit from spanning two rows. Accepts then just reads the hit flag. Touch sets LoadIndex to -1 and clears SearchValid, so an edited or cancelled row no longer uses stale blob text. Rows loaded over the Qt path keep LoadIndex at -1 and behave as before. ClearRows and LoadRows must reset the blob, the offsets and the hit flags together.

The sort decodes each key column once into a per-field array. It stable-sorts an index vector, then moves FRows into the new order. That avoids decoding at every comparison, and keeps stability and the asc/desc handling as they were.

Tests should pin down a few things. A Null cell, including the last cell, must read as a null QVariant through RowValue. BIT columns must round-trip. Editing and then cancelling must restore the original values and keyword matching. A keyword found in one row must not mark its neighbour, and a match near a row end must not leak into the next row. Sort order and stability on ties must be unchanged. Rows loaded through LoadQt must still filter correctly.